The prefs tests never cover a preferences file that exists but carries no permission bits at all. Such a file must make loading raise an IO error. The values already held in memory must stay untouched, and a save must fail without overwriting the file, so the user's stored settings are not silently lost.

The prefs tests already check an unreadable file (a directory in its place) and a non-object file. They do not check a real file whose permissions are stripped to none. A test like that only means something when it runs without root, because root ignores permission checks. A scope class, WithoutRootRights, already does this. It hands the test home to "nobody" with lchown and switches the effective user with seteuid, then restores root when the scope ends. Right now it lives inside an anonymous namespace in another test file, so this file cannot use it.

I'll move it into shared test support, probably under the test namespace that both files already import, rather than copy it. Its system_error include and local definition then go away. That support code still needs a look to confirm it has the unistd and filesystem pieces the class relies on.

The test should cover one sequence. First set a key in memory and, under reduced rights, expect Load to throw framework::IOException. Seed should still be present and FKey absent afterwards. Save should return false. Then restore owner_read and check the file's text is unchanged.